The message box offers only "OK" and "キャンセル" for a question. The coming start-up offer to restore unsaved work needs a yes-or-no question whose buttons say what each one does. Closing the box should count as the first answer. Tests that answer boxes need to see those button texts.

Today MessageBox has confirm, which shows OK and Cancel. Cancel is the default, and Escape or closing the box means Cancel. info shows a single OK. The Shown struct that an installed answerer receives carries kind, text, title and parent, and nothing about the buttons. The recovery offer made after the window shows needs two buttons labelled with the choices themselves. The first choice should be the default, and closing the box should choose it. That is the opposite of confirm's safe default, so confirm cannot simply take optional labels without blurring its meaning. I'll add a separate choose(parent, text, title, first, second) that returns true for the first button.

In the implementation, show gains optional first and second texts. When first is set, it relabels Ok and Cancel and makes Ok both the default and the escape button. Shown gets okButton and cancelButton, left empty for ordinary questions, so an answerer can tell which labels would appear. Tests should check that choose hands those texts to the answerer and that an Ok answer maps to true.